In the account editor, a right that one of the account's groups grants shows the check box ticked and greyed, with the group's name added to the caption. That hides the account's own setting, which is what the editor keeps and what always counts at login. Each check box should show and let the user change the account's own value, and show next to it when a group also grants that right.

Today only six controls have a note label, all listed in kNotes: edtQuota, memGreetings, memGoodbye, edtSpeed, edtMaxClientConn and lvAliases. NoteLabel finds a note through that list. The check boxes on tsRights and tsAdvanced are laid out one per row with addWidget and have no notes. The only place left to say what a group adds is the box itself, which is why the current code greys it and changes its caption. I want each box to get its own note, named after the box (lblCanReadNote for cbxCanRead, and so on), and I'll add those pairs to kNotes. That way NoteLabel finds them the same way it finds the others, and no second lookup is needed. The header comment and the NoteLabel comment have to mention the check boxes.

For layout, I'll put each box in a grid with its note beside it. The note column stretches, and the label's horizontal size policy is Ignored, so a long wrapped note can't widen the page. The tests should check that a box a group covers stays checked and enabled. lblCanReadNote should read "also given by the group \"_Anonymous\" at login".